Opening a document's snapshot list takes far too long when the history is long, say a document saved every few minutes for months. The list should appear promptly at any length, and each number should still show the same date and time it does today.

ReadSnapshotList takes the count from the GENERAL section and then, for each n from 1 to that count, calls index->Read("DATES", n). Each of those lookups probably goes through the whole file content again, so the total work grows with the square of the number of entries. I plan to give IniFile a ReadSection method that walks the DATES section once and returns its key/value pairs. It should trim and unquote values exactly as Read does, so the text stays the same. Then I put the pairs into an unordered_map and look up each number there. Caching inside Read would be another way, but a single section read is simpler and keeps IniFile stateless.

The behaviour must not change. Read probably returns the first match when a key is written twice, so I use emplace, which keeps the first entry. A missing number still falls back to kMarkerPrefix, and an empty text is still skipped. I still need to check what FindSection returns when the DATES section is absent, because the loop starts one line past it. A test should build about 20000 entries and require the list to come back within a couple of seconds. It should also check the full length and that the last entry has the right number and time. Finally it should write key 7 a second time and confirm that the first value wins.